When the editor shows a document, state from the previous schema lingers. The edit history still belongs to the old document, the node panel can still display a node that is no longer in the rebuilt tree, and nothing announces that the schema has changed, so dependent parts of the window stay stale. The node list also behaves badly with very large schemas: it refuses up front without listing anything, and items can leak if building a row fails. Showing a document should start clean, and the list should keep the rows that fit before reporting the overflow.

Today `ShowDocument` stores the document and calls `ShowSchemaDoc`, nothing more. `ShowSchemaDoc` runs a chain of steps through a local `step` lambda that swallows exceptions: clearing the tree, reselecting the node list, `MakeTree`, and filling `Text1` and `txtEncoding`. The history is never cleared, so undoing after a new document is shown would act on the old one. The node panel is never reset, so it keeps whatever node was selected before, even though the tree it came from has just been rebuilt. `OpenSchema` defines the same swallowing lambda, so I am moving it into one shared `skipFailingStep` helper and using it in all of these places.

In `ShowDocument` I call `ClearHistory()` right after the document is replaced, and I emit `schemaChanged()` once the display is rebuilt. This matches what `OpenSchema`, `NewSchema` and `Form_Load` now do. In `ShowSchemaDoc` I call `ShowNoNode()` first, outside the skipped steps. After the rebuild nothing is selected, and the panel must say so even if a later step fails. I considered clearing the panel only in the callers, but `ShowSchemaDoc` is the place where the tree is replaced, so that is where the stale selection has to go.

`RefreshNodeList` currently throws an overflow before building any row when `SchemaNodeList.size()` exceeds `kMaxInt16`, so the list ends up empty. It also allocates each row with a raw `new`. If `setText` or an attribute read throws before `rows.append`, that item leaks. Instead, I reserve at most `kMaxInt16` slots and check the count before creating each row. When `rows.size()` already equals `kMaxInt16`, it throws. A list of exactly `kMaxInt16` elements therefore still succeeds, as it does now, and a longer one keeps the rows built so far. Each row lives in a `std::unique_ptr` until it is appended, and then ownership is released into `rows`. I still need to check that the catch block adds or frees the rows already collected, because that decides whether "those made before the overflow stay" actually holds.

Tests should cover these cases. Showing a document clears the history, resets the panel and emits `schemaChanged` exactly once. A list of exactly `kMaxInt16` elements fills without error. One element more reports the overflow and leaves the first `kMaxInt16` rows rather than none. A failure inside one step of `ShowSchemaDoc` does not stop the steps after it.